When a convert session writes rows into an existing DBF table that is damaged (torn or missing records, memo references past the end of the memo file), the item fails before its first row and leaves no way forward except Replace. Users want a command-line option, repair=true, that mends such a table, keeping what is readable, with a report of what was dropped. It should be able to override the session's Repair setting.

The convert-session handler's Run takes sessionFile, logFile, verify, largeFiles and columnMap. For each non-empty override it sets a field on session->MiscOptions through TCmdLineKey::BoolValue, and then the outputer runs. The session now has a Repair option in MiscOptions. The item reads it and passes it to the data writer, and TDBFDatabase::PrepareForWrite either throws (pointing to repair=true) or writes a report and then repairs. The new repair key is registered in the run keys. What is missing is that this handler never takes the value in, so the command-line key cannot reach the session.

I add a repair parameter and handle it the same way as largeFiles and columnMap. If it is empty, the session's own Repair value stays as it is. If it is not empty, its value is set, but only when MiscOptions exists. Whoever calls Run has to pass the new argument, probably from the RunKeys parsing, and that still needs a look. Tests should check three cases: repair=false overrides a session that has Repair=1, repair=true turns it on, and an empty value keeps the session's own setting. While I am in this file I also put the includes into alphabetical order.